When another program is active, Kovelo's progress dialog, message boxes and file dialogs have no owner. They can appear detached from the main window instead of centred on it. Their title bars may also show minimise and maximise buttons that a dialog should not have. Every modal exchange should sit over Kovelo and carry only a title and a close button.

Right now ProgressDialog::Show builds its QProgressDialog with QApplication::activeWindow() as the parent. Message boxes and file dialogs do the same. When Kovelo is not the foreground application, activeWindow() returns null, so the dialog gets no parent. That is the cause: nothing ties it to the main window, so it cannot be centred there. To fix it I plan a shared DialogParent helper, declared beside the other user-interaction functions. It prefers the active window and falls back to the application's main window through AfxGetApp and m_pMainWnd. If no app exists yet, it still returns null. I could patch each call site with its own fallback, but that would duplicate the logic, so one helper it is.

For the frame I want one set of flags shared by every dialog: Qt::Dialog with a custom hint, the title, and a close button. The progress dialog passes them through QProgressDialog's flags argument. Message boxes and CDialog use the same constant. ConfirmOverwrite needs its own QMessageBox rather than the static warning() call, because that call takes no flags. A test should check that DialogParent returns the main window when no window is active, and that a dialog's flags exclude minimise and maximise.